When writing the PNG fails partway, the program is meant to leave no partial output. If the output path is a symbolic link to a regular file, though, the cleanup deletes the link and leaves the half-written target behind, where it looks like a finished image. If the file cannot be deleted, it also stays. A failed write should always leave nothing that passes for a complete image, whether the path is a plain file or a link to one. Devices, pipes and files that were never written must not be touched.

Today `writeFile` opens the path, asks `isRegularFile` whether the stream's descriptor is a regular file, writes, and closes. If the write or the close fails and the file was regular, it calls `std::remove(path)`. The `fstat` behind that check follows the open descriptor, so a symlink to a regular file counts as regular. `std::remove` then acts on the name and unlinks the link itself, not the file the bytes went into. The truncated PNG survives under its real name. If the remove fails, for example because the directory cannot be written, nothing further happens and the partial file also survives.

I'll record more than a yes/no at open time: the device and inode of the regular file the stream writes to. On failure I resolve the path with `realpath`, falling back to the path as given if that fails, and `stat` the result. I only delete it if its device and inode match what was written. That targets the real file through any chain of links. It also skips a path that now names some other file, which a bare remove by name would not check. If `unlink` fails, I `truncate` the file to zero length, so at least no plausible image remains. Non-regular outputs such as pipes and devices stay untouched, as before. Failing outputs still report `CantCloseOutputFile`.

Ignoring SIGPIPE in `main` goes with this. A vanished pipe reader then shows up as an ordinary write failure through this path instead of killing the process. Tests should pin down four cases: a symlinked output whose target is gone after a failed write, a direct regular file still removed, a non-regular output left alone, and the truncate fallback. Forcing the failure probably needs some fault injection, which still needs a look.